When a compressed audio track is encoded for a video, the encoder adds priming samples in front of the first real sample. Players play these samples first, so all of the sound comes in a little late against the pictures. Picture-synchronised slideshow audio needs every sound to land on its frame. For containers that can tell players to skip the priming, the track should say so. For containers that cannot, the track should still start on time, even if that costs its first few milliseconds. PCM output should not change.

At present, EncodeAudioTrack opens the assembled standard-format track and checks that the codec settings can be used. On failure it shows kCodecError and returns false. It then reads the length in milliseconds, reports progress and passes encoded blocks to the CAudioTrackSink. The sink is told nothing about the encoder's delay, and the converter does not compensate for it. So with any codec that primes, the decoded stream carries that many extra samples at its head, and every later sample plays late by the same amount. The converter header already notes that packets carrying only delay past the end are dropped in Flush. The head of the stream is not handled the same way.

I want to fix this at the one place where the converter and the sink meet. The converter gains GetEncoderDelay, which gives the priming in samples at the target rate and 0 for PCM. It also gains SkipEncoderDelay, which drops that much input so that the priming takes its place. The sink gains StartEarly(samples), a virtual whose default returns false. A container that can place the first block before the movie start and mark it for skipping overrides it, as CAVIAudioSink will. The choice happens right after the codec check and before GetLengthMs and the first conversion. If the delay is positive and the sink refuses, the track skips the delay. That respects the contract that SkipEncoderDelay runs after Open and before the first Convert.

Another option is to always trim the input. That is simpler, but it throws away audio even when the container could have signalled the priming without loss. A second option is to pad or shift in the container alone. That cannot help formats with no such field. The two-way choice keeps the lossless route where it exists and falls back to trimming only where it must. Using a default that returns false means existing sinks and test sinks keep compiling, and they get the fallback by default.

There are edge cases. A delay of 0, as with PCM, must not call StartEarly at all, so sinks never see a zero-sample request. StartEarly has to be called before the first WriteAudio, and here it is. When skipping, the track loses its first delay's worth of samples but keeps its timing after that. Its total length probably shrinks by that much too, and I still need to check how Flush's padding and tail-drop interact with it. The kMaxProgress value comes from GetLengthMs, read after the choice, so I should check whether it changes after a skip. If it does, the difference is below a second's resolution anyway.

Beyond this file, the CAVIAudioSink override needs to record the early start in the AVI stream header, probably as a negative start or an initial-frames style field. It also needs to return true only when that is actually valid for the stream. The converter needs to know its encoder's priming count and a way to discard input at the start. While I am here I will also rewrap the long lines in this file to the narrower width used elsewhere. That is formatting only.

For tests, I want a sink that refuses StartEarly, with a priming codec, checked to confirm that the decoded first sample lines up with the source after one delay's worth. I want another sink that accepts it and records the sample count, checked to confirm that the converter did not skip. I also want a PCM run checked to confirm that StartEarly is never called and the output is byte-identical to before.